Today a successful sign-in in the login window (Form7) works by writing the user id and login name straight into the main window's `id_qor_user` and `QOR_User` through the global main-window pointer. As a result, the login window and its tests depend on a main window existing, and half-finished attempts leave values in the main window.

The login window should instead report who signed in. The main window should pick that up only when the login closes with OK and was not terminated. The login tests should check the login window's own result.

At present the login window has no result of its own beyond its modal result and the `Terminated` flag. When GET_USER answers, it stores the id, and once the user's own account is connected, it stores the login name. Both go into `app::Form4`. The test fixture therefore keeps an `m_form4` around purely so it can read `id_qor_user` and `QOR_User` back after each sign-in. The header comment still says the window works on `app::DM` and `app::Form4` and leaves Form4's fields set. So authentication reaches into the main window, even though the main window is the one that creates and runs the login in `FormCreate`.

I want the dependency to point one way only. The code suggests an obvious alternative: hand `TForm7` a reference to the `TForm4` that owns it. That keeps the coupling and just hides the global. I prefer a small result on the login window itself: a `SignedIn` struct with `id_qor_user` and `QOR_User`, exposed read-only through `signedIn()`. `TForm4::FormCreate` then copies these, through a `takeSignIn` step, only when the modal result is OK and the login was not terminated. That gate matters. The login can note an id and then fail to connect, and with the copy happening only on OK, that partial state never reaches the main window.

I keep the timing of the two fields as it is. The id is noted as soon as the server answers, and the name once the personal connection is up. The test for a failed reconnection already documents this: it expects id 7 with an empty name and no OK. Moving the storage must not change that order, or this test will start reporting a name for an account that was never connected. Wrong password, refusal, a blocked demo user, an outdated version and a pending password change all leave the id at 0, and the tests should keep saying so against the login's own result. The name must stay exactly as typed, so d'Artagnan keeps its apostrophe even though the statement doubles it for SQL.

Beyond the login window and the main window, the header comment of `TForm7` needs rewording so it no longer promises to set Form4's fields. The globals header now lives under common rather than app, so every include of it has to follow, including the one at the top of these tests. Any remaining writes to `app::Form4` inside the login code must go. Whether the fixture still needs to create `m_form4` at all is worth a look afterwards. Probably it can be dropped if nothing else in the tests reads it.

The tests then assert on `form->signedIn()` everywhere they used to read `m_form4`. That covers the plain sign-in and the quoted name, both attempts in the wrong-password retry, refusal, the outdated-version case and the password-change path. It also covers the partial id-without-name state, the demo database sign-in (id from `kDemoUser.idQorLogin`), the blocked user, the stored password change (id from `kNewUser.idQorLogin`), and the keyboard-driven sign-in at the end.

What I cannot pin down from the login tests alone is the hand-over. A separate check on the main window should confirm that `FormCreate` copies both fields on OK and leaves them untouched on Cancel or when `Terminated` is set. Without that, the main window could silently lose the signed-in user while every login test stays green.